The BCF export/read benchmarks still open files with no job, so exporting and reading each fall back to their own default worker setup. Exporting and reading should now always run under a caller-supplied job, as every pellinor job already does. The benchmarks should measure that real path, with one job sized to the machine's hardware workers and shared by the export and the read-back.

Right now BM_ExportMap calls BcfExporter::Export with only the compress flag after the image, geometry and planes, and BM_ReadBack builds its BcfReader from just a path and BcfReadOptions. Elsewhere, Export is taking a JobContext by reference instead of an optional pointer. BcfReader is also taking a job, and the check in the worker-count test that mapped a zero worker count to HardwareWorkerCount is going away. So these call sites probably no longer compile, and the implicit default they relied on is gone. The fix is to give each benchmark a JobContext sized with Thread::HardwareWorkerCount() and pass it through. That matches what the other benchmarks and RunPart now do. A fixed count like the tests' 4 would not reflect a real job on the machine.

In BM_ReadBack I create the job before the existence check, so the export that makes a missing file and the readers in the timed loop share one context. I build it once outside the loop so that the timed iterations share one job rather than each building its own. The existing worker-count test already checks that output is the same whatever the worker count. The benchmarks only need to build and run.